The record manager's drag-and-drop code carries its own private copy of the rule for which group a tree node stands for: a group node's group, or a mean value's group. Near-identical copies sit in the record manager actions, the record tree and the record clipboard, and drop handling repeats the "skip nodes already carried by a dragged ancestor" logic inline. These copies can drift apart. Every place should follow one shared definition of both rules. Drag-over should also stay cheap, since it runs on every hover and only needs to know which tree the drag came from.

Right now this part of the record manager has its own containerGroup helper. It returns the TGroup of a group node, or the Group of a record that IsMeanValue, and nullptr otherwise. VST_RecordsDragOver and VST_RecordsDragDrop use it to decide whether a target can take records and which group a moved node leaves. The same body appears as groupOfNode in the record manager's action code and in the clipboard, and as groupOf in the record tree. The action code also has an outermost helper, while the drop loop here walks each node's parents and checks dragged.contains on each one. That is the same idea written a second way.

I want one public GroupOfNode and one OutermostNodes next to IsBelow in the record tree code. The local copies then go, and every caller uses the shared versions: drag-over, drop, MoveToGroup, A_DeleteExecute, moveNodeInto, A_SetCurrentGroupExecute, clipboard Paste and the tree's GetGroup and GetTopMostGroup. I don't want to keep one copy and have the others call into it. The record tree is the layer all of them already depend on, so the shared versions belong there. OutermostNodes keeps a node only when no other node in the list lies above it via IsBelow. That matches the old ancestor walk, so a group dragged with its own members still moves as one unit. The drop loop also needs dragged to be usable as the node list OutermostNodes takes, and I still need to check that. Drag-over resolves the full dragged-node set just to compare its model against m_model. I'll ask only for the source model through TRecordTreeModel::sourceModel, so I need to check that it exists or add it.

Edge cases stay as they are: a null target still means the project node, and a locked mean value target still expands and refuses the drop. A test should drag a group together with one of its records and check that the record stays inside the group. It should also check that dropping onto a mean value lands in that mean value's group, and that drag-over rejects data from another model.